When base64 text is decoded, the caller learns how many bytes came out and whether the text was clean, but not how far into the text decoding got. Callers that decode in place within a larger document need that position.

Today, when `TARIN_BASE64_X86` is defined, `decodeBase64` runs the vector steps, which advance `p` through `text`, and then it hands `p` to `decodeScalar` by value. `decodeScalar` decodes whole groups of four and then the tail or a stop character, so it moves its own copy of `p` up to the end or to the first character outside the alphabet. That movement is lost when it returns. The result holds only the output length `w - out` and the clean flag, so a caller decoding in place cannot tell where the base64 run ended.

The simplest fix follows the pattern `w` already uses. I take `p` by reference in `decodeScalar` too, so the caller's cursor ends where the scalar pass stopped. `decodeBase64` then adds a third value to its result: `p` minus the start of `text.data()`. I prefer this to having callers rescan the text for the stop character, which would duplicate the alphabet logic.

The `Base64Decoded` struct needs the new field, and every place that builds or unpacks it still needs a look. I also need to check exactly where `p` rests around padding and stop characters, since the offset reports that spot.

Tests should pin the offset in three cases: it equals the text length for clean input, it matches the stop position for input cut short by a foreign character, and it is correct when the vector paths consume most of the input before the scalar tail runs.